When the interface language has no resource file of its own, Reset should fall back to the English file and tell the user which file is used instead. When no resource file exists at all, Reset should say so plainly and report failure rather than quietly leaving empty menus.

Reset reloads the resource file named from the program folder and the language suffix, then rebuilds the menus from it. The existing test only covers the happy path, where the file for the current suffix exists. For a language like "xx" that ships no tallyxx.dat, the loader probably fails outright, or gives no hint about what happened. I want it to try the suffixed file first and then fall back to the unsuffixed tally.dat. On fallback it should post a message naming both paths and return ok. If both are missing, it should return not ok with a message that the menus and the ribbon are empty.

The test sets sLanguageSuffix to "xx" and checks the exact message text. It confirms the English resources really loaded by substituting %homeurl%. Then it deletes tally.dat and checks the failure result and its message. Restoring the suffix at the end is still needed. The loading path and message wording in the resource code still need a look.